The chart's performance benchmarks on the generated 100,000-admission hospital cover only the X-ray list, opening a "View", and the Laboratory page. The nurse's "Verified Results" window and the printed laboratory report have no benchmarks, so a regression there would go unseen. Three more goals need measuring. The four verified-results lists with 500 results waiting should load in under 100 ms. One radiology result printed to PDF through Print All should take under 300 ms. The first page of the 60-day tabular laboratory report should be ready in under a second. Each needs a bare-SQL counterpart, as the existing cases have.

The benchmark file builds one shared hospital through benchHospital. It generates the admissions, the radiology and laboratory results, and a busy admission with a 60-day stay, then times three chart paths against their bare SQL. Nothing exercises frmAutoPrint or the tabular laboratory report. The generated data also gives the auto-print queue only what the demo already puts in it, which is far fewer than 500 waiting results. So before any list can be measured under load I have to seed the queue.

For that I will add a seeding step to the hospital setup, run after the results generators. It queues 125 results per department (LB, XR, CT, US), 500 in all, on NICU admissions. It finds them by joining each result table to tbPatient and tbCoRoom on StationID 'NIC'. It excludes request numbers already in tbNurseResultsAutoPrint, so the demo's queued rows are not duplicated. It groups by RequestNum and takes MIN(IDNum), because the lab table probably holds several rows per request. VerifiedDate steps back a minute per row so the ordering is deterministic. I will insert through server::insertRow inside one transaction. That avoids hand-writing column lists and keeps the setup cheap.

The lists benchmark pairs the four stored-procedure calls with frmAutoPrint::LoadAllLists under gStationCode "NIC". The laboratory call is sp_Nurse_Get_LabAutoPrint, and the radiology call is sp_Nurse_Get_RadiologyAutoPrint with kinds 1 to 3. Both report a rows counter, so a run that silently returns nothing shows up as 0 rather than as a fast time. For the UI side I count grdResults plus the three mshflexRadiology grids, minus the header row of each.

Print All needs care because printing marks results as printed, which changes the next iteration's input. Each iteration therefore resets state with timing paused. Every XR entry except XR-0107 is marked printed and XR-0107 is cleared, so exactly one X-ray waits. The laboratory rows stay untouched, which keeps the window from emptying and closing. The UI version writes PDFs rather than sending them to a printer, directed into a QTemporaryDir via NURSERY_PRINT_DIR. It counts the files produced as a check that printing really happened. The SQL twin calls sp_Nurse_Get_RadiologyResults. It then replaces the tbRadioResult print row for user N001 and admission 126005 through SPRADIO_ResultPrint with 24 placeholder values, and marks the result with sp_Comm_UpdateMasterFile. It approximates the statements, not the real values, so its numbers are a floor, not an exact mirror.

The tabular report lives in Reports/LabResultPrinting-Tabular.rpt beside the executable. The report engine is gaining [crosstab] and [chart] sections, one column per day plus a line chart, and this report is the natural stress case for them. The SQL twin loads the definition and runs its detail's boundSql with the busy admission. The UI twin opens the report, logs on, and sets ten parameter values with the admission number last. It renders the report and paints page 0 into a QImage, scaling by 100 divided by kUnitsPerInch. The pages counter comes from layOutPages(1000). I still need to check that the parameter order matches the report's [parameters] section, because a misplaced admission number would produce an empty, misleadingly fast report.

Beyond the timings, these cases should pin down a few outcomes. The rows counters should reflect the 500 seeded entries plus whatever the demo already queued. The pdfs counter should be nonzero. The tabular report should yield at least one page. If any of these reads zero, the benchmark has broken, not become fast.